The test helper that builds zip archives leaks memory whenever an entry is an empty file. That makes leak checks noisy or failing once tests use empty entries. Empty entries should be written the same way as others, with nothing left unfreed.

For every non-directory item, makeArchive mallocs the data size plus one byte, copies the data in, and hands the buffer to zip_source_buffer with ownership passed over (freep set to 1). The extra byte was probably there so malloc never got a zero size. But libzip frees a buffer it owns only when that buffer is not empty. For a zero-length item the one-byte allocation is never released. Adding a manual free after zip_close would mean tracking every copy and guessing libzip's rules. It is simpler to allocate nothing when the data is empty and pass a null pointer with length 0 and freep 0. Non-empty items still get an owned copy, now of exactly their size, since the spare byte serves no purpose.

Directories, the zip_file_add call and the stored compression stay as they are. A test should build an archive that includes an empty file entry and read it back as a zero-length file. It should do this under a leak checker with no report, while the existing unpack tests that use non-empty entries keep passing.